The sign-in flow tests do not cover the case where a signed-in user is kicked off because the account signed in on another device. In that case the app shows an offline-notice alert ("下线通知"). Choosing "退出" should sign the user out and put up the log-in screen as a modal over the tab shell. Entering the password there should sign the user back in and dismiss the modal. Nothing checks this path today, so a regression in the forced sign-out or in the modal log-in could ship unnoticed. A test for the whole round trip is wanted.

The test fixture already drives the shell's tab bar. Its `top()` helper always returns the top view controller of the home tab's navigation stack, and `topName()` builds on it. That is enough for the existing flows, because log-in is pushed onto the home stack there. A forced sign-out probably presents the log-in screen modally over the shell instead. In that state `top()` would report whatever sits under the modal, and any assertion on `topName()` would be misleading. So I am teaching `top()` to prefer a presented navigation controller's top view controller when `shell->presentedViewController()` is one, and to fall back to the home stack otherwise. Existing tests never present anything, so they keep their current behaviour.

The trigger for the forced sign-out lives in the app delegate, which registers for the session notification. The fixture builds the shell and window without an `AppDelegate`, so the test needs to create one itself. It points the delegate's `window` at the fixture's window, calls `addSessionNotification()`, and posts `foundation::kOtherUserLoginNotification` through `platform::notifications()`. This needs the app delegate and notifications headers. I would rather go through the real notification path than call a sign-out helper directly, because the wiring from notification to alert is exactly what could break.

The test logs in first and lets the UI settle. It then posts the notification and asserts that an alert titled "下线通知" is showing. It presses "退出", then checks four things: the user is cleared, a navigation controller is presented, its top is a `LoginViewController`, and `isPresent()` is true for that screen. It fills the password field (tag 1) with the seed password. It taps the "登录" button, scoped to the login view so that no button underneath matches, and waits for the outcome.

The final assertions are "登录成功", no presented view controller left, and a user present again. I am not asserting the phone number field, because I assume the modal pre-fills it for the kicked-off account. That still needs checking in the login controller. Ending with `rememberToken()` probably keeps later tests consistent with the token the server now holds, as the other flows presumably do after a fresh sign-in.